Today a file with more than one hard link is only ever readable by the board, and nothing in the drives window says so or lets the user change it per drive. Users need to see in the board's view which files are read-only because of their links, and to allow writing them on a chosen drive. That choice must persist between runs. If it cannot be saved, the user must be told. The window should also stay responsive and bounded when a very large folder is being read.

This file holds the bilingual text pairs (Italian first, English second) for the drives window. Nothing here describes hard links, a per-drive choice, a failed save, or progress while a large folder is read. The drives form adds a checkbox for the link choice and a label for listing progress, so each needs a text pair. The view's read-only column needs two marks: a plain "yes" for a linked file and a "no" that says the drive allows it. Both carry the link count through %1. I keep the marks short so they fit that column. I put the longer explanation in a tooltip text rather than in the checkbox caption.

The save-failure message takes the options file path as %1. The form probably shows it and then turns the checkbox back off. The listing text and the "… and %1 more" row cover the sliced, capped reading of big folders. The tests compare exact strings in both languages: "yes: 2 hard links", "no: 2 hard links, writable on this drive", the checkbox caption and its Italian forms; they also check that an English failure message starts "The choice could not be saved in ". So the wording has to match them exactly. I insert the new pairs before kWhyGeneratedAlias and leave the existing pairs untouched.